The player header doesn't say how network streams behave. The stream-title message comment only says the stream reader posts it when a title arrives. It doesn't say what the parameters carry, when to read the text, or what happens when titles come fast. The stream options struct has no explanation of its buffer sizes, valid ranges, proxy format, length limits, or when they can be changed. The CLI and tests are now starting to use streams, so callers need this contract documented in the header.

Today WM_PLAYER_STREAM_TITLE has a one-line comment: posted by the stream reader when a title arrives. A reader can't tell whether wParam or lParam points at text, who would free it, or whether a late read is harmful. The message is posted from the receive thread, and the receiver fetches the text through PlayerGetStreamTitle. So the header should say the parameters are both zero and no pointer is carried. The text is the last complete metadata block's title until a later block or PlayerClose replaces it. The honest consequence goes in too: two titles in quick succession may both read as the second.

PlayerStreamOptions has defaults of 32 buffer blocks and 16 prebuffer blocks, but nothing documents what a block is or what limits apply. I'll state that blocks are 2048-byte chunks with bufferBlocks in 1..4096 and prebufferBlocks in 1..bufferBlocks. PlayerOpenURL takes "http://" URLs of at most 259 characters. The proxy is "host:port", optionally after "http://", and an empty proxy connects directly. Proxy and user agent are limited to 259 characters with no control characters. PlayerSetStreamOptions refuses while a stream runs. I still need to check these numbers against the implementation; a test should pin the ranges and the refusal while streaming.